Levels may now set the floors of the wave modifiers (growth rate, spawn delay, mega-tic spawn delay) to 0, but nothing pins down what the gremlin factory then does. Timings that shrink each wave should stop at exactly 0, never go negative, and a spawn delay of 0 should still bring creatures one per step rather than a whole wave at once or a runaway loop.

NextWave applies each per-wave change to the spawn timings and holds them at their floors. Until now the level files kept those floors above 0, so the case of a floor of exactly 0 has not been exercised. I need to confirm that the clamp really stops at 0: the red creature's explode0Min and explodeEndMax, spawnDelayMax, subOptimalDelayMin and megaTicSpawnDelayMin should all land on 0 after a large negative change (-2000 growth, -10 delays), not below. Then the spawning step must cope with a delay of 0. If the timer is reloaded with 0 and the step checks it in a loop, it could empty the wave in one step or never end. What I want is one creature per step until waveRemaining runs out.

I extend NextWaveCapsGrowsAndFloors rather than writing a new fixture, because it already drives the factory through NextWave with the caps and floors set. After the zero floors I add a Normal zone and a red trap, and switch on endless and spawning. I clear the pause and timer and set a long recoveryTime so the next wave cannot start early. The test asserts the wave is 7, steps once per creature and checks that the live count rises by exactly one each time. After twenty more steps the count should be 8: the next wave's first creature arrives with it, and then the pause holds.